After a question is finished in practice, nothing on screen says whether the answer was right or what the correct answer is. The answer panel also shows bare option letters, which mean little once the options are out of sight. Practice should show an immediate right/wrong line with the correct answer, and the panel should show each letter together with its option text.

Today the header declares `panelAnswer`, `panelCorrect`, `panelAvailable` and `panelVerdict`, among others. The panel therefore gets raw letters such as "AC", and there is no short verdict text to show under the question after "完成". I'll add two pure helpers, kept in this module so they can be tested without widgets. The first pairs each letter with its option, reading option lines from the question's plain text: a line whose second character is ".", "．", "、", ":" or "：" introduces an option. If no option is found, or the answer is not letters (对, 错), the text is returned unchanged. The second builds "回答正确" or "回答错误（正确答案：…）", reusing `panelCorrect` so a true/false answer reads 对 or 错. It returns empty wherever `panelAvailable` is false.

Tests should cover these edge cases: a letter inside the stem, not at a line start, is ignored; full-width marks; lowercase letters; an option with empty text; a missing option; an empty string. The question core needs a feedback label that stays hidden in papers. The body needs a way to hand over the question's text.